The timeline benchmark writes a fresh recorded week only into a temporary directory. With --store, it expects an existing file. There is no way to write the week once into a file I choose and then re-read it in later runs. I want --store to create the file when it is missing, so repeated paint timings, such as after reader changes, skip the minute-long write.

Today the week is recorded only when --store is empty. The store then defaults to week.sqlite inside a QTemporaryDir, which disappears at exit. Given --store PATH, the benchmark assumes the file exists and reads it with --recording ID. So the only way to get a week is to pay for writing it on every run. That gets in the way now because I am timing the narrower roll-up query in sliceRollUps, and I want to compare paints against the same file.

I will split the decision in two. First, an empty store still falls back to the temp path. Second, whether to record depends on QFileInfo::exists(store), not on whether a path was given, so a missing path gets written through HistoryWriter and an existing one is read as it is. The header comment needs to describe this. One thing still needs a look: the recording id used after writing into a user path, since the read path uses --recording.